When `serve` is run with MIVO_MCP_SOCKET set to a relative path such as "~/agent.sock" or "run/agent.sock", the app starts, but mivo-mcp, which AI apps launch in a folder of their own choosing with no "~" or variable expansion, looks somewhere else. Serve should refuse such a path up front, explain why, and leave nothing behind.

Today serveCommand, once it has checked that it got no arguments, resolves the library path and, if the library does not exist, creates it through openOrMakeLibrary. Only after that does it read handedSocket(). Nothing checks the socket path that AgentWire::socketPath returns from the environment, so a relative value is accepted. The app then listens relative to its own working directory, a place mivo-mcp will not look. I will move the handedSocket() read to the top, keeping it before any fork as its comment requires. I will then compute the socket path and fail if it does not start with '/'. The check goes before the library is made so that a refused run creates neither the library nor anything near the socket.

The check applies only when systemd hands no socket. With a handed socket the path from the environment is probably not what gets bound, so rejecting it there would block a working setup. I use a plain starts_with('/') test instead of normalising or expanding "~", because expanding it here would still leave mivo-mcp unable to agree on the location. A test should run serve in the background with "~/agent.sock" and "run/agent.sock". It should expect exit status 1 and the exact "mivo-app: " message. It should also check that neither the socket's first path component nor the library file exists afterwards.